Converting catalogue text to GBK turns every character GBK lacks into "?", and nothing records it. A new check of the export selection has to report which records lost characters, where the "?" sits in the converted text, and what the original character was. The conversions run constantly during export, so they must cost nothing when no one is collecting. The check also has to notice only the losses that happen while one particular record is built.

Today fromUnicode and fromUtf8 build the GBK string and put "?" wherever a character has no GBK form. They return that string and keep no other record. Callers deep in record building never see the loss, and threading a sink through every call site would touch far too much code. What I want is a collector scoped to a region of code on the current thread. A thread_local pointer to the listening recorder does that. The constructor saves the previous pointer and installs itself, and the destructor restores the saved one, so recorders can nest. When the pointer is null, each conversion pays a single check and nothing more. TitleUnits::checked then wraps record() and written() in a recorder and copies the losses before it goes out of scope.

Detection has to avoid false positives, because the original text may contain real "?". So a text counts as lossy only when the converted string holds more "?" than the original. For the UTF-8 path I first look for any "?" in the output. Nearly every text has none, so it returns early without decoding. Only when the counts differ do I decode to QString. To find the positions, I walk the original and the converted text together. An ASCII unit advances one byte. A non-ASCII unit advances by charLength at that spot, which is one byte for a "?" or two for a GBK pair. A surrogate pair is one character and becomes one "?", so it has to be consumed as a unit.

Tests should cover these cases: a text with a literal "?" and no loss records nothing; a mix of GBK and non-GBK characters gives the right positions; a supplementary character yields one lost entry whose text is two units; nested recorders restore the outer one; and nothing is recorded when no recorder is active.